In the folder lock code, `usersLockFolder()` and `heldFolder()` each carry their own copy of the same check. The check asks whether the lock file of a given name inside an opened folder, looked up without following symlinks, is the very file we hold, compared by device and inode. Two copies can drift apart, and a fix to one can miss the other. I want one shared definition of that check used by both, with no change in behaviour.

Right now both functions stat the lock they hold through its fd. `usersLockFolder()` uses `m_usersFd`. `heldFolder()` compares against a `held` stat obtained earlier in the function. Each then gets a `FolderHandle`: the first opens `m_folder`, the second tries `reopen(m_markFd, m_folder)` and falls back to `open`. After that, both run the same block. It rejects an invalid folder, calls `fstatat` on the encoded name with `AT_SYMLINK_NOFOLLOW`, returns an empty handle on error or on any `st_dev`/`st_ino` mismatch, and otherwise returns the folder. Only the name differs: `userLockName()` in one, `fallbackName()` in the other.

I'll pull that block into a file-local helper in the anonymous-namespace area next to `lockNow`. It takes the folder by value, the name, and the held stat, and returns the folder or an empty handle. Taking `FolderHandle` by value lets `usersLockFolder()` pass the temporary from `open` straight in. `heldFolder()` can `std::move` its local, which is why `<utility>` has to be included. I prefer this over a `FolderLock` member because it uses no object state, and over returning a bool, because both callers want the folder back.

Edge cases stay as they are: an invalid folder still short-circuits before `fstatat`, a symlink at the name is still compared as the link itself, and a replaced file still fails on the inode check. One thing to confirm is that `FolderHandle` can be moved and returned by value the way the callers already rely on. Tests should pin down three cases for both paths. The first is the happy path, where the folder comes back valid. The second is a lock file swapped for a different inode under the same name, which gives an empty handle. The third is a missing file, which also gives an empty handle.